Exporting a collection to its document text is slower than it needs to be. Before writing anything, it reads every record's texts once just to learn the output's length and widest character, and then reads them all again to write them. For large collections this doubles the work. Export should need only a single pass over the texts, and stored requests should use no more memory than they do now.

Right now `export_collection` goes through `render_str`, which runs the renderer twice: first into a `render::Measure` to get the code point count and width, then through `detail::fill_str` into a fresh `PyUnicode_New` buffer. It also prefaults the buffer when the output is large. `render_known_str` already writes when length and width are known in advance, the same way curl commands are decided when a record is made. I'll do the same for the collection document. Each record gets a note of its item's length and width when it is made, kept in what was padding in `RecordHeader`. Export sums these notes and calls `render_known_str`. Items too long to note fall back to being measured at export time.

Once export moves over, `render_str` has no caller left, so I'll delete it. Its prefault step has to go somewhere, though, so `render_known_str` gets `prefault_large_output` before it writes. Otherwise big exports would lose that benefit. A length mismatch still goes to `fail`. Tests should compare the exported document against the reference, per item and as a whole, including non-ASCII and wide characters. They should also cover records whose notes are unnoted, so the fallback gets exercised.